The print dialog and the printed pages (report, diagram page, chart page) read the computed chemical and environment names and the simulation identity from global state. Each one builds its own copy of the results. The printing code and its tests should run against the results and identity that the caller hands in. The dialog should show those names and write edits back to that identity.

Right now frmPrint's constructor builds a local ResultRecords to fill lblChemName and lblEnvName. It reads and writes the global SimulationId for txtSimID, txtComments and the job title. PrintSim, PrintDiag and PrintCharts call PrintReport, PrintDiagramPage and PrintChartPage with no records at all, so each page probably gathers its own. The dialog's labels and the printed pages can therefore drift apart, and none of them can be given a chosen set of results. I'll have frmPrint take a const ResultRecords& and a SimulationIdRec& and keep them as members. Form<frmPrint>::Get forwards them, and the print functions and page constructors (frmDiagPrt, frmChartPrint) gain a records parameter. FillChart takes the records too. Referencing the records avoids copying them. The identity has to be a non-const reference because cmdPS_Print_Click stores the edited name and comments before it checks whether any option is ticked.

Every caller has to change. That includes the tests that build pages directly, the PrintPage function type in the printed-page tests, and the modal-window and print-dialog fixtures. The tests in this file pass SharedRecords() and SimulationId. They should still show that forty-character names appear whole on the dialog labels, on Label1 and Label20 of the diagram page, and in the chart page's "name  in  name" label.